Checking answers in an exercise window gives no overall result a screen-reader user can hear. The only feedback is colour marks on each answer. Other problems make this worse. A label beside a control is set as its buddy even when the label says only part of the control's name, so Orca reads "VAN" instead of "VAN, módulo (V), resposta". A second check rewrites fields that have not changed, so the same text is announced again. Changing the phase-sequence drop-down silently wipes the student's answers. Wanted: a visible and spoken count of right and wrong answers after each check, plus fixes for these reading problems.

Today ActionExibeCalculoExecute works row by row through the answer edits in three passes. It turns "---" back into empty text, parses the value, and then writes "---" into every empty edit, whether or not it already shows "---". It then writes the computed column with setText for every cell, again whether or not the text changed. To a screen reader each of those writes is a text change, so a second check of the same case repeats everything. The only result is the colour mark on each edit, so a blind student gets no summary. I'll fold the passes into one loop over the cells, keeping the order of "---" → empty → parse → "---". The rule becomes that an edit or computed cell is written only when its text actually differs.

For the summary I'll add a bold label to the status bar as a permanent widget, beside the module's status message. I'm choosing the status bar over a new row in the case area because it costs no vertical space. A static TextoResultado builds Portuguese sentences like "1 resposta certa, nenhuma errada". It is static so tests can pin down the plural and zero forms directly. MostraResultado counts marks over Respostas(): the user edits of rows that are not given and are visible, plus any visible window-specific answer controls. It then announces the text once through AnunciaAoLeitor. Counting by marks rather than recomputing keeps the count matching what is coloured. A blank answer is marked wrong, so it counts as wrong; a given row has no mark, so it counts as no answer. Windows that hold answers in their own controls need a hook, ConfereRespostasProprias. It runs after the cells are judged and before counting, so their marks are included. PreparaTela clears the label, so a new, loaded or rebuilt case shows nothing stale.

The label's width must not jump between counts. Otherwise the layout shifts, or the status message gets squeezed. ReservaResultado therefore measures every split of right and wrong answers for the window's total and sets the widest as the label's minimum. It also raises the window's minimum width so the status text plus the label fit, with a fixed allowance for margins and gaps. It has to run in ConcluiMontagem after the toolbar width is set and before the window size is computed.

The buddy relation is the other trap. NomeiaControles currently sets the label beside a control as its buddy, and also sets a column header as the buddy of a drop-down. Orca reads the buddy label in place of the accessible name, so "A" hides the rest of the name. Instead I'll only record the single label next to each control. Then in AtualizaNomes, once the name for the current role is known, I'll set the buddy only when the label text without its mnemonic matches the full name. I'll clear it again when the name changes and the label no longer matches. A drop-down whose label is its whole name keeps the relation.

Drop-downs need spoken feedback too. MontaCaso is probably connected to the phase-sequence list. When a QComboBox is the sender and HaRespostas finds typed text or a mark, I'll store "respostas apagadas". SegueEscolhas on each combo takes that string via std::exchange, so it is spoken with the choice once and then reset.

Tests should cover the sentence forms, including zero and singular. They should check the count for mixed, blank, given-row and hidden-answer cases, with exactly one announcement coming from the label. They should check that the label is cleared on a new, read or rebuilt case, and that the status message is untouched. Finally, they should check that LabelA has no buddy and that no label of a control reachable by Tab says less than the full name of that control.